The diff record type is still called NodeGraphDiff and lives in diff/node_graph_diff.hpp. The "Node" prefix is redundant, since the record covers edges and deleted nodes as much as nodes, and it makes signatures across the code longer than they need to be. The record is to be known everywhere as GraphDiff, included from diff/graph_diff.hpp. This add-edge and delete-node benchmark has to follow so that it keeps building and measures exactly what it measures now. Nothing about its timings, memory figures or output format should change.

This benchmark includes diff/node_graph_diff.hpp and pulls in tarnu::NodeGraphDiff with a using-declaration. It then spells the type in several places: the add_all helper's parameter, the record built in memory_and_add_edge, the fresh records made in each round of both loops in delete_node_ns, and the reused record in add_edge_in_cache, which clears it between rounds. Once the header and the class are renamed, none of this compiles. Every one of these spots has to switch to the new include and to tarnu::GraphDiff. The calls made on the record stay as they are: add_edge through add_all, clear, and the delete-node calls.

I could keep NodeGraphDiff alive as a type alias, or leave a forwarding header under the old path, and skip touching the callers. But then there would be two names for one type, and new code would keep picking the old one. The callers are few and all inside the project, so a clean rename is cheaper in the long run. The using-declaration near the top means the local edits stay small.

The same rename has to reach the other users too. The second benchmark's helpers and run_case need it. So does the invariants test, where DiffTamper reaches into private members such as ids_, deleted_nodes_, blocks_ and pending_targets_; the friend declaration in the header probably has to name it correctly. The Python binding's LastResult uses the nested Counts type, and the decoder's DecodeResult variant needs the new name as well. The decoder's comment should also name the encoder by its new name, DiffEncoding. No new test is needed. What matters is that everything builds, the existing invariant and decode tests still pass, and both benchmarks still run with the same output.